Registering a native handler today means repeating a human-readable label and an argument-type string at every call site, next to the hash constant. Those strings repeat information kept elsewhere, can drift from what the handler actually reads, and clutter every registration across the input, sound, drawing, keyboard, clothing and prompt code. Registration should take just the native's hash and its handler.

Every `game.RegisterNative` call in `RegisterControls` passes the hash constant, a descriptive name such as "control native", a signature string like "iu", and then the lambda. The same pattern runs through the sound, drawing, naming-keyboard, clothing and prompt registrations. The lambdas already read their arguments by type through `NativeCall` accessors (`Int`, `Uint`, `Text`, `Word`), so the signature string only repeats that, and the names repeat the constant. Some labels aren't even distinct; several prompt natives share "prompt setup native". I'm moving to the two-argument form, hash plus handler, at every call site. Keeping the old overload alongside would let the redundant strings come back, so every caller changes together. Behaviour inside the handlers stays the same: the `query` and `enabledQuery` lambdas and the suppression and menu-state recorders keep their bodies, and the recorders keep their captures of `game`.

The `RegisterNative` declaration has to change to match. I still need to check whether anything relied on the name or signature, such as diagnostics, logging or argument-count validation. If it did, that has to come from somewhere else or be dropped on purpose. A test should register these natives, invoke them by hash and confirm the same return values and recorded suppression, menu-state, sound and prompt events as before, with the arguments read at the same indices.